Page tests each build their own model rig. The page-shot rig duplicates all of the shared model rig's setup just to swap in a scripted machine, and the processes and alerts tests wrap the shared rig and reach through it. Page tests should build on one shared rig that can also take a scripted machine, so setup lives in one place and tests stay short.

ModelRig today takes only launch arguments. It builds the fake environment from the probe and constructs the MonitorModel straight away, so a test cannot change the environment before the model exists. That is why the page-shot PageRig repeats the temp dir, preference domains, settings and model construction just to replace systemInfo, gpuDevices and capabilities. QuietSources is marked final, so a test that needs one more reading cannot derive from it. I will give ModelRig an optional callback that receives the environment and may change it before the model is built, passed as a second constructor argument that defaults to empty. That keeps every existing call that passes only arguments working. I will also drop final from QuietSources.

I am using a callback rather than a virtual hook because the model is built inside the ModelRig constructor, where a derived override would not yet run. A plain std::function can capture the derived rig's constructor parameters. The callback runs during the base constructor, so capturing by reference is fine. PageRig then becomes a thin subclass. The processes and alerts rigs derive from it instead of holding a ModelRig member, so their rig.rig.* accesses flatten. The processes page must still be destroyed before the model it reads, and declaring it as the last member of the derived rig handles that. Tests should still check that test mode opens the processes page on apps and that showing the alerts page writes nothing to the domain.